The library's decoder still ships a zigzag-order inverse DCT and its per-level vector versions, along with a kernel-table slot for them. The engine never uses any of these; they exist only so the kernel tests have something to compare against. This is dead weight in the library. The reference behaviour should live with the tests, and the library should keep only the natural-order path the engine runs.

Right now this file defines InverseDctBlock. It de-zigzags the block through kZigzag and dequantises every nonzero coefficient. For that it multiplies by 2^(shift & 15) with a wrap, takes the rounded Q15 product with table->value, and wraps again. Then it calls TransformDequantized, which sits in the anonymous namespace. The scalar KernelTable exposes InverseDctBlock as inverseDctZigzag, and there are Sse2, Ssse3 and Avx2 counterparts built on DequantizeRows. Only the tests read that slot.

My plan is to delete InverseDctBlock and the tables include here, and move TransformDequantized out of the anonymous namespace so the test-side reference can still reach the shared transform. The other choice would be to copy the transform into the tests, but then the reference and the library could drift apart. The inverseDctZigzag field goes from the struct and from kScalarKernels. The vector zigzag kernels, their declarations and DequantizeRows go too. The header probably needs to declare TransformDequantized, which I still have to check. The tests then compare the natural-order kernel at every level against the reference on the same block in zigzag order. That covers DC-only blocks, full blocks, random tables, and DC values across the full range, so the DC-only shortcut meets every kind of table.